Each per-thread file system keeps a descriptor open for every directory it reads a file in, and for listings whose parent it no longer holds. With a prefetch pool that can now grow to many workers, each with its own file system, the open descriptors add up to hundreds and could run into the process limit on a large tree. Each file system should keep only what a single walk needs: the directory it is reading in now, plus the chain of listed directories the walk is still under. Lookups by identity or by a bare path must still find the right directory.

Today, opening a file's directory for reading first looks up a held descriptor by the directory's identity. When the path came without a listing, it instead compares the directory part against `unlistedPath_` and looks up `unlistedIdentity_`. On a miss it opens the directory with `O_PATH | O_DIRECTORY`, takes its identity from the status and passes the descriptor to `hold`, which appends it to `held_`. The only trimming of `held_` is in `holdListed`, and that trimming runs only when the new listing's parent is found in `held_`. So every directory a worker reads in stays open. A listing whose parent is not held adds one more entry and drops nothing. Across a growing set of prefetch workers, each with its own file system from the factory, this piles up.

Reads and walk listings behave differently, and I'll treat them differently. The file table hands out a directory's files together, so a reader only needs the directory it is in right now. I'll keep one `HeldDirectory read_` beside `held_` instead of pushing read directories into `held_`. Lookup checks `read_` first, by identity or, for an unlisted path, by `unlistedPath_`, and for a known identity then falls back to `heldFd` for directories the walk still holds. On a miss, I close the old `read_.fd` and put the new descriptor there. I considered trimming `held_` to a fixed size instead. That would mix read directories in with the walk's chain and evict directories the walk still needs, so a separate slot is cleaner.

Edge cases. The unlisted path now stands for `read_` itself, so `unlistedIdentity_` goes away. When a directory with a known identity replaces `read_`, I have to clear `unlistedPath_`. Otherwise a later bare path equal to the old one would be answered with the new, wrong descriptor. If the open fails, `read_` is untouched, so the old path and descriptor still agree. If identity or status fails after the open, that branch presumably closes the new descriptor before returning, as it does today, and then `read_` is also left as it was. The destructor must close `read_.fd` too. In `holdListed`, I'll compute how many entries to keep. It is everything up to the parent if the parent is found, and nothing otherwise, since a listing whose parent isn't held has nothing in `held_` on its way. Then I pop the rest. That keeps `held_` as one walk's chain no matter how many threads list.

I should check that nothing else relied on read directories being in `held_`. For example, a later listing or open by identity might have found a read directory there. Now it will hit `read_` only if it is the latest one, and otherwise reopen, which is correct, just one more `open`.

Tests should pin down a few things. Reading files across many directories in turn leaves a bounded number of descriptors open, probably checked by counting entries under the process's fd directory. Going back to a previously read directory, by identity or by bare path, still opens the right files. A bare path seen before a known-identity read does not reuse the newer descriptor. A listing whose parent isn't held empties `held_`. Destroying the file system leaves no descriptors behind.